Every call that returns a Result or Status is followed by the same two lines: check whether it failed, and if so return fail with the moved-out error. After that, the code has to reach the value through *value or (*value)->, which in ArgReader gives double dereferences like **value on a Json pointer. This boilerplate is repeated across the codebase. It is easy to get subtly wrong, and it hides the actual logic. The error-forwarding pattern should be written once, so that call sites read the success value directly as a plain named local. Error text and behaviour must stay exactly the same.

In ArgReader::text, optional_text, optional_u64 and channel, I call lookup(key), which returns a Result<Json*>. Each method then checks it, forwards the error with fail(std::move(value).error()), and works with *value. A null pointer means the key is absent. The first two methods also carry (*value)-> and **value chains. The other two copy the pointer into a local const Json* v before using it.

I am adding two macros next to Status and ok() in the result header. TRY(name, expr) stores the result in name##_result. On failure it returns ::brassmoor::fail with the moved error. Otherwise it binds name to the moved-out value. TRY_OK(expr) covers the case where the value is not needed.

A helper function cannot issue the early return, so a macro is the only option without exceptions. I keep the error text unchanged and forward it as-is, so callers see the same messages. In this file, after TRY, value is a plain Json*. The missing-key check becomes value == nullptr, and describe_json_value takes *value. In optional_u64 and channel I keep the v alias so the rest of each body stays untouched.

One edge case is that TRY declares two names, name and name_result. Two TRYs with the same name in one scope would collide. The uses in UrlScope::from_patterns are fine because each pattern is inside its own loop body. TRY expands to several statements, so it cannot be the lone body of an unbraced if. TRY_OK is wrapped in do/while for that reason, and TRY cannot be, because it needs to leave its binding in scope.

The same rewrite applies across the builder, updater, path and window services, manifest reading, process spawning, app context and tool launching. At sites that used ->, the member access becomes a dot. Tests should confirm that a missing key still reports "missing required key", that a non-string value still reports "expected a string", and that errors from lookup propagate unchanged.